The status-screen tests don't use the app the way a person does. They call `click()` on buttons fetched by object name, set text straight into fields, emit `rowActivated` by hand, call `viewer->next()` directly, and press overlay actions through a helper that skips the mouse.

Because of this, a control could be hidden, scrolled out of view, mislabelled or deaf to real clicks and keys, and the tests would still pass.

The tests should find controls by the label a user sees. They should click where the control is drawn, type and use keys on the keyboard, and scroll a row of swatches sideways to reach the one wanted.

Today every test in this file reaches into the widgets directly. It fetches `addPhoto`, `addVideo`, `postMedia`, `postTextStatus`, `bgSwatch15` and the like by object name and calls `click()`. It fills the caption and text fields with `setText` and `setPlainText`. It opens a status by emitting `rowActivated` on the list, and it advances the viewer with `next()`. This exercises the slots but not the path a user takes: hit-testing, focus, visibility, key handling and the accessible names. A swatch scrolled off the end of its row, or a post button whose label drifted, would go unnoticed. Other test files are already moving to a shared user-input helper, and this one should follow.

The plan is to drive each step through `palvo::test::input`.

- **Buttons:** I click them by the name a user reads: "Photo", "Video", "Post status", "Emoji", "Symbols". Clicking "Add a caption..." focuses the caption before typing.
- **Overlay actions:** I still locate them with `tk::testing::findAction`, but activate them with `input::tap` instead of `press`.
- **List rows:** I click at the centre of `visualRect` in the viewport rather than emitting the signal.
- **The viewer:** I tap five-sixths of the way across its stage, as the viewer's own test does. Calling `stage()->width()` needs the full `StatusStage` type, so `status/status_stage.h` has to be included, along with `user_input.h`.

The swatch and chip rows are the awkward part. They scroll sideways, so a plain click at a swatch that isn't in view would miss or hit the wrong thing. I'll add a small local helper, `clickInRow`. It finds every widget carrying a given name, picks the nth, asks `input::reveal` to wheel its row until it shows, then clicks it. It warns and returns false if the name is absent or can't be scrolled into view, so a `QVERIFY` around it fails cleanly.

The nth argument matters because "Pick a colour" exists in both rows: index 0 is the background row's and index 1 is the text colour row's. "White" is taken as the first match, the background row's.

The keyboard paths need care:
- **Delete on the second row:** rather than `setCurrentIndex`, I focus the list, press Home then Down, and check that the current row really is 1 before pressing Delete.
- **Text containing a newline:** I type the text, press Return, then type any remainder. The whitespace-only post becomes "   ", Return, " ".
- **Replacing "kept":** I click into the field, select all with Ctrl+A, then type.
- **The size slider:** I click it to give it focus, then use Home and End for the two ends, checking both `size()` and the "16"/"56" label. I keep `setValue(3050)` for the between-steps rounding case, since a drag can land anywhere and no key produces that value.
- **The colour dialog:** its `valueSlider` stays a direct `setValue(0)`.

Assertions on outcomes stay the same: the posted JSON, the trimmed "Hello there", `darkIcons()`, `panel()`, the message texts. Only the means of getting there changes.

The tests should pin down a few things:
- each labelled control is reachable by its visible name;
- swatches deep in a row can be revealed and chosen;
- keyboard navigation reaches the intended list row and slider ends;
- tapping the stage moves through posts and closes the viewer after the last.

If the accessibility check or any of these lookups fails, that now points at a real user-facing defect rather than passing silently.